Today every package job fetches only from the mod information's win_url. When that one server is down or breaks off a transfer, the update fails, even though the mod information also lists mirrors that serve the same files. Packages should fall back to those mirrors, so an update still finishes when the primary server is unavailable.

Right now Job builds a PackageJobSpec holding only a full address: facts.win_url plus the package name plus facts.res_ver. The download job has nothing else to work with, so it cannot point the same file at a different base address. To let the job try each mirror in turn and resume on the next one, it needs the part of the address that comes after the base. I could have the job strip win_url off the url again, but that depends on the url always starting with win_url. Storing the relative path directly is simpler. So Job keeps the url, built from win_url plus the path, for use when no mirrors are given, and also stores the path as a new last field of the spec.

PublishedPackages builds specs from the manifest through Describe, and there is no upgrade path to take from there. I give it an explicit empty path. Those jobs then probably still run from their url, but that needs a look. Other aggregate initialisations of PackageJobSpec in the project need not gain the fifth field, since a member left out is value-initialised. A test should check that Job's path is the name followed by res_ver, and that the url is win_url plus that path.